The collector is moving each buffer's mark out of the series flag word and into a dense mark map beside the arena. This test helper file still reads the old flag to decide whether a node is marked. Tests should follow the collector's real notion of "marked" and should also catch a mark left set after a cycle, wherever it is stored.

Right now the test helpers read memory::series_of(node)->flags and check series_flag::mark. `marked` does this, and so does the "mark left set" check in node_ok. The collector side is changing so that marking goes through collector::marked_q. Sweep and the hashtable owner sweep ask marked_q, compaction asks detail::marks::marked, and compaction no longer clears a flag on buffers it only reads. So the flag bit is no longer where marking records a node as reached. A test that asks the flag would say "unmarked" for everything and pass or fail for the wrong reason.

I point `marked` at collector::marked_q so tests agree with what sweep uses. In node_ok I keep the old flag check next to the new marked_q check, not in place of it. A stray flag bit is still a defect, and while the switch settles it costs nothing to look at both places. A test should pin down that after a full collection no live node reads as marked through marked_q. It should also confirm that nodes seen from inside a cycle read as marked.